The column-name helper (0 → "A", 701 → "ZZ", 702 → "AAA") is a free function declared in the worksheet-image header, but it describes spreadsheet columns and belongs with the workbook reader. Callers should get it from the reader, with naming behaviour unchanged.

Today NumeColoana is declared in the worksheet-image header and defined in its source file, just after the anonymous namespace. It turns a 0-based index into bijective base-26 letters. CitesteImaginea uses it to label each TColoanaExcel. Other code reaches for it as well: the test helper Foaie builds "B7"-style keys with it, and TotRegistrul labels columns it reads straight from a registru. Spreadsheet column naming is a property of the workbook, not of the image built from it, so I'm making it a static member of TCititorRegistru instead of leaving a free function that the reader's users must get from the image header.

The loop body moves unchanged into the reader. The old header comment about "A" … "ZZ" and "AAA" should go with the new declaration. The image source now includes the reader header. Every caller becomes TCititorRegistru::NumeColoana, and the test file needs the include. I should search for any other users of the old free name. The ColumnNames test keeps pinning 0, 25, 26, 51, 52, 701 and 702, covering both the single-to-double and the double-to-triple letter boundaries.